The 2D plot window ignores the document lock. A drawing saved with a password, protection switches and author details loses them when read and written again, and protected edits and saves go ahead without asking. The lock should survive a round trip, and protected changes should require the password.

Today the window reads and writes its document, but the lock part (the pass text with its switches, plus the four author fields) never reaches the window's lock state. Every inventory operation (add, edit, remove, duplicate, toggle visibility, rename) and WriteDocument simply proceed. I want one gate, Authorised(bool protectedByLock), that each of those calls before touching anything. It passes through when that switch is off or the lock protects nothing. Otherwise it asks once, and an unlocked_ flag keeps the answer for the window. A wrong answer leaves the flag false, so the next attempt asks again. ReadDocument resets the flag because a new document brings a new lock. I also need command ids for the lock and author menu entries.

A refused save returns -1 rather than a message number, so Save must skip its own message for values below 0, and the base contract comment should say so. The test should save a locked drawing with the right password, read it back and check the switches and author. It should then show that a wrong password refuses both an add and a save, asking each time. The author command should only give a message when showAuthor is off. Finally, the right password should let the add through.